Constant names across the codebase follow no single style. In this header, the VST2 MIDI output's list and queue sizes and the device selector's interface names are plain lowercase (`list_size`, `output_name`). Elsewhere constants appear in kCamelCase or SCREAMING_CASE. The constants should all read the same way: lowercase with a `k_` prefix. That marks them at a glance as constants rather than members or locals. Behaviour must not change. The only exception is the two interface names: code outside the class that refers to them must use the new spelling.

Today `Vst2MidiOut` exposes `list_size` (1024) and `queue_size` (2048). `list_size` sizes the fixed `events` array in `EventList`, the per-list `VstMidiEvent` buffers and the overflow check in `append`. `queue_size` sizes the `LockFreeRingFifo` queue. `Vst2MidiDevSelComp` has `input_name` and `output_name`, which `enum_inputs` and `enum_outputs` push. These lowercase names read exactly like ordinary members or locals, and the rest of the project mixes `kDefaultTempo`-style and `NBR_VOICES`-style spellings, so there is no way to tell a constant by sight. I am settling on `k_` plus snake_case, because it matches the project's snake_case identifiers while keeping the prefix that flags a compile-time constant.

This is a pure rename: the values stay the same. The `EventList` layout is unchanged and keeps matching the head of `VstEvents`, which the `offsetof` static_assert in the implementation file checks. The implementation file also has to change: the constructor loop and the `numEvents >= k_list_size` check in `append` now use the new name. The same sweep covers the MIDI file loader's tempo and size limits, the `SynthCore` pool and voice counts (whose `k_max_block` now comes from `dsp::k_sub_block`), and the ABI thread test's rate, block and queue constants. Those are public static members, so I still need to grep for any other reader of `list_size`, `queue_size`, `input_name` or `output_name`, such as tests or diagnostics.

No new test is needed. The existing suite should build and pass unchanged. Tests that fill the list to its limit and check `get_fill_count`, or that match the device names, confirm that the values and strings are the same as before.